Several files in the project, including this benchmark file, no longer match the project's clang-format style. There are lambdas wrapped at the wrong break points, misaligned braced-initializer columns, and stray blank lines. The sources should be reformatted to the configured style with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this benchmark file, the BM_AddCourtAct call to addAtRows puts its lambda on three lines, with the body on its own line. The formatter now prefers that the lambda sit whole on a continuation line aligned under the first argument. In BM_AddTrip, the TripForm initializer has an extra space before the trailing empty braces after QStringLiteral("Brno"), so the column alignment is off by one. Neither difference affects what is measured: the act form, the date "3.5.2010", the count "1", the trip values and the Arg(10000) all stay as they are.

The same drift shows up in other files: another benchmark with the same TripForm alignment, the travel logic signatures, the CLI usage strings and calls, the court fees page, and a test helper. So I reformat those too, rather than fix only this file by hand and leave the next format check failing. I don't hand-tune line breaks against the tool, because that would just reintroduce the drift. No new test is needed. The benchmarks and existing tests only need to build and run unchanged, and a format check should report nothing to change.